The map draws every hop where the table's geolocation puts it, even when that position cannot be true. A hop 1 ms away can still be drawn in Sydney because its router name said so. The map should check each hop against its round-trip time. It should leave out hops that cannot be where they are said to be. Where the database gives another position, the map should fall back to it if that one is possible. It should also say why it did this. Saved routes must keep all of this so a reopened route shows the same map and the same explanations.

Today HopDetails keeps only the winning position's city, state, country, AS, granularity, lookup type, status and address type. When the lookup went by hostname, the service's reply also carries DATABASE_* lines giving the database's own position. We drop those, so there is no second candidate to fall back on. There is also nowhere to record what the map decided. I'll add plain string fields for the database's city, state, country, granularity, latitude and longitude. I'll add Drawn ("true", "false" or empty), DrawnFrom ("hostname" or "database"), a German Verdict and an Origin text. They stay strings, like the rest of the struct, so the equality test can treat them like the existing detail fields, and the route file reader can treat all but Drawn that way. An empty Drawn means the hop was never checked, which is the case for routes saved before this. Those hops are still drawn where the table says. A small DatabasePlaceText joins the database parts the same way PlaceText does, for use in the hints and verdicts.

Other places must change too. KeepHopDetails fills the database fields, only when the status is OK. Init calls JudgeHops on both the success and failure paths. The route file's field table gets the new keys. The reader validates the database coordinates and checks that drawn is a real boolean and drawnFrom is one of the two values. Tests should pin down that the JSON round trip preserves everything and that bad values are refused with clear messages. A map test should check that an impossible named position falls back to a possible database position, and that a hop with no possible position is skipped while the line runs past it.